The pixel pool keeps freed picture blocks for reuse. It promises to cost no memory the game would not have needed anyway, but it only checks that promise against pictures. Kept blocks can stay resident while sounds, glyphs and other allocations push the process to a new peak, and then the pool raises the high-water mark of the whole process. The pool should let go of kept blocks whenever they would lift total heap use above the most it ever had in use. It should check this when pictures are taken or returned, and at least once a frame while it holds anything.

Today the Pool tracks usedBytes and mostUsedBytes for large pixel blocks only. In TakePixelBytes it raises mostUsedBytes and frees the oldest kept blocks while usedBytes + keptBytes exceeds it. ReturnPixelBytes caps kept bytes at kKeptBytes. AgePixelPool frees blocks older than kIdlePresents. None of these looks at the rest of the heap. So a frame where audio or font allocations hit their peak can coincide with a megabyte or more of kept pixel blocks, and the process peak rises by exactly what the pool holds. Since memory peaks are the constraint here, that breaks the pool's premise.

The fix is to measure the heap itself. On glibc, mallinfo2 gives uordblks (bytes in use from arena chunks) plus hblkhd (mmapped blocks), which together cover everything handed out, kept blocks included. I track mostHeapInUseBytes as the largest heap size seen with keptBytes subtracted, so the pool's own holdings never raise the ceiling. Then I free the oldest blocks until the measured heap is back under that ceiling. I fold the existing pictures-only check into the same loop, as a helper KeepWithinMostInUse. Measuring once and subtracting each freed block's size avoids calling mallinfo2 repeatedly, though it is only an estimate, since free may not shrink uordblks by exactly the block size. The alternative suggested by the code, tracking more allocation categories by hand, would need hooks everywhere, so measuring the heap is simpler.

I call the helper from TakePixelBytes, from ReturnPixelBytes after the kKeptBytes trim, and from AgePixelPool, the once-a-frame entry point, only when blocks remain, so an empty pool does not pay for mallinfo2 each frame. There are edge cases. The subtractions must not underflow, so I clamp them with std::min against heap. A heap that reads smaller than keptBytes should not wrap around. The first measurement sets the baseline, so nothing is freed on a cold start. The source file needs malloc.h and algorithm, and malloc.h ties the code to glibc; that probably needs a look on other platforms.

The test should keep a block, then malloc a gigabyte without touching it. That counts in hblkhd but costs no real pages. After one AgePixelPool the pool should be empty, and then the gigabyte is freed. Under AddressSanitizer the allocator is not glibc's, so mallinfo2 would not see that allocation and the test has to skip.